The QtRadio back-end starts with a hard-coded 7100000 Hz receive frequency rather than the start value the rest of the program uses. That value should come from the same single source the display and the other back-ends use, so that before the stored state is replayed the back-ends and the display cannot hold different frequencies.

Right now this back-end sets `rxFrequency` to the literal 7100000. The window's `rxFreq`/`txFreq` and the other server back-end carry the same literal. That value only matters in the window before the router's `replayStoredState` reaches this back-end, which happens at start-up and whenever it becomes the active SDR. Even so, a copied literal goes stale as soon as someone changes the start frequency in one place. The command table already defines per-command start values, so I'll include `core/commandtable.h` and initialise `rxFrequency` from `commandDefault(RX_FREQ)`. I'm not adding a local constant or a shared #define, because the table is what the store itself is probably seeded from, and that keeps one source of truth.

This back-end only tracks RX, so TX needs nothing here. The other back-end and the window get the same treatment for `RX_FREQ` and `TX_FREQ`. The check is that right after construction, and before any replay, the back-end's frequency equals `commandDefault(RX_FREQ)` and matches what the window shows.